The club statements dialog looks up a member on the statement screen in three separate places: for each member as it prints, when a PDF run stops at a member, and at the end of a PDF run to show the last member written. Each place copies the same two steps, filling the number box and then calling lookUp. I'd like a single definition of "look this member up as if typed in", so the three places cannot drift apart. Behaviour must not change.

Right now runClub and writeClubPdfs each put a member number into the statement screen the same way. They set the text of statement_.numberBox() to Latin1 of the number and then call statement_.lookUp(). runClub and the end of writeClubPdfs pass state_.CurrentPlayer.QMRNo. The branch that stops on statement.StoppedBy passes player.QMRNo, without touching CurrentPlayer. Those two statements together mean "look up this member as if the user typed the number". Repeating them three times invites one copy getting an extra step the others miss.

I'll add a small helper in an anonymous namespace inside mpsec. It takes the StatementDialog and the number as a std::string, and does exactly those two calls. Then each call site uses it. I'm keeping it a free function rather than a member of ClubStatementsDialog or a new method on StatementDialog. It only needs the screen's public numberBox and lookUp, and changing StatementDialog's interface would touch another class for a purely local tidy-up. Order matters at each site. In runClub, CurrentPlayer is still assigned before the lookup, and statementShown() is still checked right after. In the stop branch, the lookup still happens before failed is set and the loop breaks.

Since behaviour is meant to stay identical, the existing tests of the dialog should pass unchanged. It's still worth pinning two things. After a full PDF run, the statement screen shows the last printed member. On a stopped run, it shows the member that stopped it, with the earlier members' files still written.